There is no way to save a game and come back to it later: quitting loses all progress. Players want quick save and quick load, and a saved game should resume exactly where it was saved. It should show the same picture, play the same music and wait for the same input. While a save is being restored, the screen should not flicker through the replayed frames.

A saved game is probably best restored by replaying its recorded inputs, not by serialising the interpreter. That means an input has to be matched to the exact place where the engine takes it. Today the window object counts passes in `passes_`, but only so that `loopPass` can poll every so often. Nothing names the point in the run where events are handled. I want a run point with two fields. `beginPass` bumps the pass and resets the site before each command. `markSite` bumps the site at each event-processing place: the start of `waitForUser`, and the poll in `loopPass`. `loopPass` should also set `waiting_` to `Poll` around its idle and then restore the outer value, so a nested wait keeps its kind. A replay layer can then say "this input belongs at pass N, site M".

During the replay nothing should reach the screen. A `presenting_` flag gates `presentIfDirty`, and turning it back on invalidates and presents the current frame. At the hand-over the live clock differs from the recorded one, so `rebaseClock` shifts every timer by the delta. After a load, `announceAgain` re-emits the current wait so the trace shows it. A test should check that a replay ends at the same run point as the save and that no frames are presented before the hand-over.